A PNG or JPEG whose header claims enormous dimensions currently gets decoded anyway. It makes the decoder allocate a huge pixel buffer before anything fails. Picture loading should refuse such sizes up front, both when decoding and when only peeking at the size. That keeps a bad or hostile file from exhausting memory.

Today PeekImageSize reads the PNG width and height straight out of the IHDR bytes and only checks that both are positive. Because it casts a 32-bit unsigned value to int, a huge width can go negative, and a modest-looking pair can still multiply out to gigabytes. DecodePng sizes its pixel vector from image.width times image.height with no upper bound. The JPEG path does the same after jpeg_read_header. So the header alone decides how much gets allocated.

I'll declare one shared limit in this header, a side cap and a byte cap, with a predicate taking 64-bit width and height. That way width × height × 4 cannot overflow, and 32-bit unsigned header values pass without truncation. Peek, the PNG decoder and the JPEG header step all call it before any allocation, freeing the libpng or libjpeg state on refusal. The comments on PeekImageSize and DecodeImage need to say that a disallowed size also yields false. Tests should cover a zero side, a side just over the cap, and a picture within both side caps whose area exceeds the byte cap.